The player's actions are scattered. Each toggle, skip, folder jump and volume step has its own small command function, and every way of asking for one keeps its own mapping: the forwarded "--cmd-" words, the hot keys, the tray menu, MPRIS and the application codes typed after "00". These mappings can drift apart. Forwarded command lines are also parsed and carried out in one pass, which changes settings and one-shot member state along the way. I want every action named once and carried out in exactly one place, and a command line read into plain values before anything happens.

Today this file has a separate member function for each small action: cmdTogglePlay, cmdTogglePause, cmdNext, cmdPrev, cmdFolderForward, cmdVolumeUp/Down and cmdMasterVolumeUp/Down. The two volume pairs differ only in the sign of the step. parseSockCommandLine keeps its own static list of word-to-member-pointer pairs for the "--cmd-" words. It handles "quit" as a special case ahead of that list and returns early when m_sound is null. For any other command line it walks the arguments itself. It queues entries into m_settings, writes autoloadPlaylists and subdirs straight into m_settings, and sets m_oneShotVolume, m_oneShotIndex and m_oneShotShuffle. It then drains the queue with std::exchange. Reading and doing are tangled, and the settings object is mutated as a side effect of parsing.

The root problem is that there is no shared vocabulary for "what the user asked for". I'll introduce an action enumeration backed by a single table of names, command words and application codes, living in a separate translation unit. This file then gets one dispatcher, perform(Action), with one switch case per action. The toggles are expressed in terms of the plain actions. I compute `playing` once at the top so TogglePlay and TogglePause dispatch on the state as it was on entry. StopAndQuit is Stop followed by Quit. The enable/disable and shuffle actions only act when the state actually differs. The paired volume functions collapse into changeVolume(step) and changeMasterVolume(step), keeping their m_sound and m_engine guards. I'd rather have a switch than keep member-pointer tables: the compiler can warn on a missing enum case, and hot keys, tray and MPRIS can all hold an Action value instead of a function pointer.

Parsing moves into a pure function that produces a request value: command form plus action, entries, unknown option names, add flags, and shuffle, volume and index. Then carryOut(request) only applies it. The subdirs/autoload choices no longer touch m_settings. They become m_addFlags, which persists for the rest of the run. The m_oneShot* members and the queuedEntries round-trip become unnecessary, and so does the <utility> include.

There is one behavioural edge I need to watch. The old command-word path bailed out entirely without m_sound, except for "quit". The new path hands the action straight to perform. Next, Prev, FolderForward, Pause and the volume steps guard themselves, but I need to confirm that cmdPlay, cmdStop and cmdFolderBack also tolerate a null m_sound. The parsing helpers commandWord and splitOption move out of AppSettings, so their other callers need a look. The header loses the removed cmd* declarations and the one-shot members. The hot key, tray and MPRIS code must switch from calling cmd* functions to perform with an action.

Shuffle keeps the old meaning: only 1 or 0 change anything, and any other value is ignored. An unknown "--cmd-" word maps to None and does nothing, as before. "--cmd-" with nothing after it is not command form. The unknown-parameter debug line still prints each unknown option name.

Tests should target the pure parser. A lone "--cmd-next" should yield command form with Next, while two arguments or a bare "--cmd-" should not. "--subdirs=TRUE" should normalise to "1". A non-numeric "--index=" or "--volume=" value should give -1. Unknown words should give None, and every table row should round-trip between name, word and code. On the dispatcher side, a test should check that TogglePause while playing pauses rather than stops, and that StopAndQuit stops before requesting quit.